Vague numbers built on 何 (何百, 何千, 何万) are read wrongly. The numeral after 何 is marked as a count of its own, so 何千 does not come out as なんぜん. It should be read as a place of a vague number, the way 数十 and 数百 already are.

In mark_counting_numerals, a numeral run is treated as part of a word (in_word) when the record before it is 数 read with す. That keeps 数十 and 数百 as すーじゅー and すーひゃく rather than a number like 10. Nothing does the same for 何, so in 何千 the 千 gets counted as a numeral of its own, and the reading breaks apart. The fix is to widen that same test so that a 何 whose reading starts with なん also marks the following numeral as in_word. Checking the reading matters. 何 read なに is probably not a vague number, and a numeral after it should keep counting. The after_wari override still runs afterwards, but it clears in_word only when the record before is 割, so it never undoes the test for 数 or 何.

This depends on 何 before a numeral actually being read なん. The reads_nan logic elsewhere has to accept a numeral kanji after 何. The unknown-count path also has to read 何百人 on the pattern of 三百人, so that the sound change comes out as びゃく. Tests should pin 何千 as なんぜん and 何百人 as なんびゃくにん, check that 数十 still gives すーじゅー, and check that 十数 still counts its 十.